During a long session the simulated host may keep growing without bound. Its call log, problem list, retained parameter text, handles, worlds, AEGP references and registered plug-in names can pile up as frames render and commands run. There is currently no way for a test to ask how much the host is holding. We need that measure so we can check that rendering many frames, or running PARAMS_SETUP again, leaves the host's holdings where they were after the first frame.

The Host header exposes liveWorlds() and the problems of the last command. Nothing reports the host's other tables, so a test cannot tell whether a session accumulates state. I plan to add a public holdings() that returns a plain struct of counts. It covers calls in the log, problems of the last command, parameter texts, live handles, live worlds, outstanding AEGP references and registered plug-in names. Its documentation will say the counts depend on what the plug-in holds and which parameters it registered, never on how many frames ran. I am using one snapshot struct rather than a separate getter per table, so a test can compare before and after field by field. The Impl reorganisation into memory and effect state should make these counts easy to gather under each part's own lock. That still needs checking when I write holdings().

The friend declaration changes from the FrameRender class to the free renderFrame function. That function needs Image, RenderOptions and RenderResult, so those get forward declarations. The test should turn log recording off, render a first frame and record holdings with zero calls and zero problems. It should then render 24 more frames at varied downsample and thread counts, sending UPDATE_PARAMS_UI after each, and expect every count unchanged. A repeated paramsSetup must not grow the stored texts either.